Writing a large essay is slow, and most of that time goes into putting each group of sentences in order. Every group is sorted by comparing the packed sentence beginnings pair by pair. Before the writing starts, each sentence's beginning is also fetched from wherever it lies in the text. The essay should come out byte for byte the same, in the same order and with the same tie rules for long and short sentences, but much faster. Producing chunks should no longer be held up by the group sort or by scattered reads.

Today `sortInto` builds one entry per sentence and hands them to `std::sort`, comparing `keyOf(a) < keyOf(b)`. For four-byte offsets the entry is a single 128-bit key: the beginning (`beginning()`) sits in the upper 96 bits and the start in the lower 32. After that sort, runs whose upper parts match are sorted again by their text with `compareNoCase`, but only when the beginning marks a long line. Short sentences with equal beginnings are already equal, so their order does not matter. `produceChunk` runs this sorter over every unsorted group in the chunk, reading each beginning from `text`. It then writes the sentences, prefetching `kAhead` sentences ahead.

The keys of a group mostly differ in their first byte or two. A comparison sort still pays a full 128-bit compare, plus log n rounds of them, for information that one byte mostly settles. That is why I want a most-significant-digit radix sort over the packed keys. It goes one byte at a time from byte 15 down, scatters into a spare buffer by counts, and recurses into each bucket that holds more than one key. An LSD radix sort would have to make a pass for every byte, even though nearly all the order is decided at the top. Buckets of `kFewKeys` or fewer go to insertion sort, where the counting overhead is not worth it. If every key in a range shares the current byte, the counts show it in a single pass, and I step to the next byte without scattering. Once the byte index drops below 4, only the start offset is left, so a plain `std::sort` finishes the range. That gives the same order the old comparison gave, since the key already holds the start. The recursion is at most twelve levels deep. The counts are `uint32_t`, which is fine for group sizes. The spare buffer (`spare_`) lives in the sorter and is resized once per call instead of being allocated per bucket.

The radix path only applies when the entry is the packed 128-bit integer, so I switch on `packed` at compile time. Wide entries keep `std::sort`, because they are not a single integer I can shift. The tie pass after the sort stays exactly as it is.

The second cost is memory. Each beginning is read from all over the text, and then read again when writing. The plan on the other side is that `produceChunk` copies the chunk's sentences end to end into per-thread `Scratch`, fetching each one once. For that I add `sortPieces`. It builds keys from the copied pieces, with the piece index k in the low 32 bits instead of a text offset. It radix-sorts them, and for long lines it breaks ties on the piece text. To build keys without a `SentenceText` lookup, I split the lane arithmetic out of `beginning()` into a static `beginningOf(first, next, length)`. That function takes the first eight bytes, the next three, and the length capped at twelve. `sortPieces` must read only inside a piece: it reads at most `min(kPrefixBytes, length)` bytes, and the second read only when the piece is longer than `kPrefixBytes`, with unread lanes left zero. A piece shorter than the prefix therefore gets the same key that `beginning()` would give a short sentence, as long as `beginning()` also treats bytes past the terminator as absent. I still need to check that it does, because otherwise short sentences would sort differently.

When there are no groups at all, the order is the text's own order. That path stays a straight read with no copy.

Tests should pin down three things. First, the radix sort agrees with `std::sort` on random 128-bit keys, including inputs with heavy duplication, long shared high bytes, sizes right around `kFewKeys`, and single-bucket ranges. Second, `sortPieces` gives the same order as `sort` on the same sentences, both short and long, with equal beginnings. Third, whole essays stay identical to the reference generator.